Test code writes and reads fixture files by hand with raw std::ofstream and std::ifstream. The workspace fixture does this in its Touch helper, and the generate-command test reads its output back the same way. These tests should use the shared test-file helpers instead, so file I/O in tests is done one way and the fixtures stay short and readable.

Right now WorkspaceTest::Touch opens a std::ofstream on root.Path() / relative and streams "x" into it. SetUp then calls Touch five times in a row for bom.csv, profile.bom, .hidden.csv, reports/old.csv and outside/secret.csv. That is the only reason this file includes <fstream>. The fixture already depends on TestFiles.h for testfiles::TestFolder, so I'll route Touch through testfiles::WriteFile with the same path and contents. Then <fstream> can go. The repeated Touch calls also collapse into a loop over a list of the paths. The set of files, their contents and the directories created beforehand stay the same, so what the tests assert about the workspace should be unaffected.

Elsewhere, the generate-command test reads the written mold with an istreambuf_iterator. That becomes testfiles::ReadFile(out), which means adding the TestFiles.h include there and dropping <fstream>. I should check that ReadFile reads in binary mode, or at least without newline translation, because the old code opened with std::ios::binary and the comparison against expected has to stay byte-exact. I should also confirm that WriteFile accepts a filesystem::path. The existing workspace tests are what pin this down. They must still pass unchanged, including the hidden file, the subdirectory file and the symlinked ones.